When a file is replaced on a non-Windows system, the new content keeps the old file's permission bits. The owner is not checked, though, and probably not kept. If a privileged process replaces a file that belongs to another user, that user should still own it afterwards. Otherwise they may lose access or the ownership change goes unnoticed. The replacement should keep the original file's owner wherever the process is allowed to set it.

The test for replacing an existing file already sets "taken" to owner read/write. It then checks that a replacing write with the replace flag returns Commit::Done and that the permission bits come through unchanged. Nothing checks the owner. Since replacement probably writes a new file and renames it into place, the new file belongs to whoever runs the process, so a root process would silently take over another user's file. The platform write path probably needs to read the old file's uid and chown the new file before renaming. That part still needs a look. Group could be handled the same way.

To pin this down, the test gives "taken" a known owner before replacing it, then stats the result and compares st_uid. As an ordinary user I can only chown to myself, so the check only proves something when run as root. There I pick uid 65534, a common nobody id, so that keeping the owner differs from the default. Passing gid -1 leaves the group alone. The POSIX headers and the whole check stay behind _WIN32 guards, because Windows has no such ownership model.